When the user picks a different quick preset, the effect controls keep showing the old values. Only the device knows the new preset's values, and it reports them only when asked. The panel should fetch the device's parameters once the device has accepted the preset switch, so that the controls match what the device now uses.

The PanelEngine interface lets the model send records and flip the mix and charge switches, but it has no way to ask for parameters at the right moment. Asking for getpara straight after SendAdvanced would probably replace the command that is still waiting for its acknowledgement. So I am adding a pure virtual on PanelEngine that arranges for the parameters to be asked for once the command just sent is acknowledged. MfiPanelEngine forwards it to protocol::mfi, which remembers the waiting state and enters getpara on its acknowledgement. A reset or a replacing request drops that arrangement, so a stale getpara never goes out.

On the model side, ControlToAdvanced calls it only when effectState changed. Every fake engine in the tests must now implement the new method. The tests should pin down that getpara waits for the acknowledgement, still follows after a timer resend, and is skipped when another request takes the command's place.